The main window class has grown too large: it holds both the command identifiers for menu actions and the document-handling operations (open, save). Tests and other code reach into it for everything, as in `CMainFrame::kReport` or `OpenDocument(...)`. The command IDs and the document operations should be owned by their own units, so the main frame stays focused on window concerns. Callers should reach them through clear, separate entry points, while the behaviour the tests check stays exactly the same.

Right now the report-dialog test opens a profile with `window.OpenDocument(path)` and triggers the report through `window.Action(CMainFrame::kReport)`. Both the command enum and the open/save logic sit on `CMainFrame`. I am pulling the command identifiers out into a `MainCommand` namespace-like holder and moving document open/save into a separate document-commands object. The main frame exposes that object through `Documents()`. `Action(int)` stays on the window and simply takes the new constants.

I could keep forwarding wrappers like `OpenDocument` on `CMainFrame`, but that leaves two ways to do the same thing, and the frame would keep its bloat. Instead, every caller moves to `Documents().Open(...)` and `Documents().Save(frame)`. That means each test file that opens or saves gains an include of `CDocumentCommands.h`. This covers the main-frame, radio-commands, recovery and report-dialog tests. The radio-commands test also pulls in `ICommandHost.h`, probably because the command constants come through that interface; I still need to check where `MainCommand` is actually declared. Production callers of the old names also need a look and an update.

The tests themselves should not change in meaning. This one still has to show that a refused pending input (the blank-message prompt, answered with Cancel) stops the report command before any dialog appears. It also has to show that a second trigger, after the input is fixed, walks through `CReportOptionDlg` then `CReportDlg`. If `Documents().Open` returns true and the action still fires the same slot, the test pins down that the refactor kept the wiring intact.